The note above the 2^f − 1 polynomial describes the wrong algorithm. It says the terms are paired (Estrin's scheme) so the dependency chain is four deep instead of nine. The code actually evaluates one multiply-add per term in sequence. Anyone tuning or reviewing this hot path is misled about its cost. The documentation should describe the evaluation that really happens and why that choice suits the callers. The polynomial's degree should be stated once rather than spelled out as repeated lines. Results must stay exactly as they are.

Today `exp2MinusOneOfFraction` starts from `exp2Coefficient (9)`. It then applies eight dependent `multiplyAdd` steps with coefficients 8 down to 1 and multiplies the result by f. That is plain Horner evaluation, nine operations deep. The comment still claims Estrin pairing and a four-deep chain, so either the code or the comment has to move. I keep Horner. The callers compute this for many values at once, so the processor overlaps the independent chains. Latency per value matters less than the total number of operations, and Horner uses the fewest: one multiply-add per term, fused where the lane type fuses them. Estrin would shorten each chain but add multiplies for the powers of f, which is the wrong trade here. So I rewrite the comment to say this, and keep the note that the result only needs to sit within the band `settledModulationFactor` allows.

To stop the degree being implicit in eight hand-written lines, I name it once as a constant. I generate the steps with a comma fold over an integer sequence, which needs `<utility>`. The public single-argument overload forwards to a helper taking `std::make_integer_sequence<int, degree - 1>`. Each fold step uses coefficient degree − 1 − n, so n from 0 to 7 gives 8 down to 1. The comma fold runs left to right, so the order of operations and the final multiply by f are unchanged. Coefficient 0 is still never used, which is what avoids the cancellation near f = 0.

A test should check that the output is bit-identical to the current version for scalar doubles and for the lane type. It should cover f = 0, values near zero, and the ends −0.5 and 0.5.